The large text field can't take text that is dragged into it. If I drag a selection from another application or widget and drop it on an editable field, nothing happens. No marker shows where the text would land, and the drop is refused. Every other plain text field accepts drops, so this gap stands out, and it makes moving snippets into a big document awkward. Dropping text should insert it at the spot where the mouse is released. While dragging, a caret should show that spot. A read-only field should keep refusing drops.

Today the widget is a QAbstractScrollArea that handles keys, mouse selection, the clipboard, input methods and a context menu. It never calls setAcceptDrops and has no drag or drop handlers. Qt therefore never offers it a drop, and the viewport does not take drags either. Drag events go to the viewport first, so I have to enable drops both on the widget and on viewport(). The handlers on the scroll area will then receive what the viewport forwards.

The work fits the pieces the class already has. placeAt turns a viewport point into a byte place. moveCursor followed by insert is the same path that pasting probably uses, so undo, view following and accessibility updates probably come along for free. dragEnterEvent accepts only when the field is editable and the mime data hasText. dragMoveEvent repeats that check, records the place under the pointer and repaints. For the drop indicator I add a std::optional<std::size_t> dropPlace_, because painting needs to know whether a drag is in progress, not just a position. paintEvent already sets marks.caret from cursor_ when focused. When dropPlace_ is set, it overrides that, so the caret shows at the drop point even without focus or blink. I could have moved the real cursor during the drag instead, but that would disturb the user's selection if the drag left without a drop.

The edge cases are these. dragLeaveEvent and dropEvent must both clear dropPlace_, or a stale caret stays on screen. The drop handler checks readOnly_ and hasText again, because the state can change mid-drag. The source may offer MoveAction. Since this code only handles text coming from elsewhere, I force Qt::CopyAction so the source never deletes its original. Dragging a selection within the field is out of scope here. The header needs the new overrides, the optional include and a line in the class comment. This file also needs QMimeData.

A test should send a QDragEnterEvent to the viewport with a QMimeData text at a point on the second line and check it is accepted. It should then send a QDropEvent there and compare the bytes, which should show the text inserted at the start of that line with the CRLF kept. Finally it should make the field read-only and check that a new enter event is refused.